In the Vorsorge block, the fields for the tax identification number, the pension insurance number and the health insurance number accept anything. A mistyped digit goes unnoticed until a form comes back. These fields should get the same inline warnings that VIN and vehicle key fields already get. The warning should say whether the shape is wrong, whether the tax ID's repeated-digit rule is broken, or whether the check digit does not match.

HintFor switches on the field's CheckKind and returns a Warning for the kinds it knows: VIN, manufacturer key, type key and the others. Fields of any other kind get no hint. I am adding three kinds to CheckKind: TaxId, PensionNumber and InsuredNumber. Each gets a checker in the number-check utilities that returns an IdFault: None, Shape, Repetition or CheckDigit. All three checks report their failures with the same IdFault, so instead of three near-identical switch arms I write one small helper, IdHint. It takes the fault, a shape message specific to the field, and the field's name for the check-digit sentence. The Repetition message is worded only for the tax ID, because only CheckTaxId can return that fault. None falls through to nullopt. The message with "Prüfziffer" uses an escaped UTF-8 sequence, and the literal is split right after the escape. That split stops the following "f" from being read as part of the hex escape.

Edge cases belong to the checkers. CompactCode accepts input with spaces and lowercase, as in "65 170839 j 003". A leading zero fails the tax ID shape check. Three identical digits in a row are a repetition fault, while three of the same digit not in a row are allowed. The tests should pin down the published sample tax ID, the hand-worked pension and insured numbers, a one-off check digit for each, and each shape failure. Which fields are declared with the new kinds still needs a look in the field tables.